The plain reader's byte tests (blank, digit, plain string character) are each a separate chain of comparisons. They sit on the hot scanning path, and the rules for which bytes count are spread across three functions. I want the classification to come from one place that is easy to read and cheap per byte, with exactly the same accept/reject behaviour as today.

Right now is_blank compares against four characters. is_digit is a range check on '0' to '9'. is_plain_string_char accepts ' ' through '~' except '"' and '\\'. Each is called per byte while PlainReader scans, so every call re-evaluates its own comparison chain. The definitions of "what a string may hold here" also live apart from the others, with only a comment noting that control characters, escapes and UTF-8 are left to the library.

I'll build a 256-entry table once at compile time, with bit flags for blank, digit and string byte, and answer each question with one indexed load and a mask. The three named predicates stay as thin wrappers, so callers don't change. I index through unsigned char, because a plain char may be signed, and bytes at or above 0x80 must not produce negative indices. Those bytes simply have no flags, which keeps UTF-8 out of the fast path as before. The constexpr constructor needs C++14 loops in constexpr and a zero-initialised array, which the project probably already allows. A test should sweep all 256 byte values and compare each predicate against the old comparison definitions. It should cover the space and tilde bounds, the quote and backslash exclusions, DEL, and high bytes.